In the job gen-060285, an open contour cut backwards with a Ø16 tool, the program leaves wall uncut but looks complete. A channel 8.9 wide, narrower than the tool, is consumed between the end of an R24.4 arc and the side at x=75.14. On the last main pass the tool goes from the arc's path straight onto the circle round that side's start corner, and 0.15 of the channel side's wall stays uncut even though the tool can reach it. The tool should cut that wall and stay clear of the rest, and the job should go into the kept set.

When a run is consumed, GoRoundBesideConsumed tries roundStart, roundEnd and roundBoth. The order depends on tooNear. roundStart finds where the before element's path crosses the circle round the next element's start `v`, checks that the crossing is ahead, and goes round `v` from that point. It does not look at the consumed side that ends at `v`. If the crossing falls short of the place square to that side's end, the tool leaves the arc's path before it has swept the side's wall. That is the 0.15 left uncut in gen-060285.

roundBoth, through GoRoundConsumedCorners and CornersAcrossConsumed, does not fix this today. It visits the run's outside corners one after another, each at the radius, and it has nothing to offer along a side between two corners. Here the two corners' circles cross about 0.007 nearer the channel's near side than the radius, so going straight from one corner's circle to the next would cut into that side. The way round is refused, and roundStart's shortcut wins.

So I need two things. In CornersAcrossConsumed, after the corners are gathered, I want to add drawn points along a straight side between two consecutive corners wherever WhereCornersMeet lands nearer that line than the radius less kOnContour. With those points the tool comes off one corner's circle onto the line's path and follows it to the other corner. I check the side ending at `b` first and then the one starting at `a`. I place the points so that neighbouring circles cross within a small dip (0.0005) of the path. The spacing is then 2·sqrt(r² − (r − dip)²), and I cap the count at 128 so a long side cannot blow up the list. I find the corners by walking the run's joints (pieces' starts, then gone.next.a) in order, in one pass. If any corner cannot be matched to a joint, I drop the added points and keep the corners unchanged. I only replace out.points when something was actually added.

Second, roundStart has to give way. When gone.gone1 is a line ending at `v`, I work out the square place over its end. If the crossing `p` lies short of that place on the tool's side (a cross-product test whose sign follows the offset), I try roundBoth first. I fall back to goRound only if roundBoth fails. For that, roundBoth has to be declared before roundStart, so I move the lambda up; it stays the same. I chose not to patch roundStart with its own walk along the side, because corner-to-corner travel belongs in the consumed-corners construction and keeping it there keeps the clearance checks in one place.

Edge cases. Arc sides get no points. footOfCrossing refuses crossings that fall outside the line, or where the corner lies a radius or more off the path, so a side whose path never meets the other circle adds nothing. When `m` is under 1 or over 128, nothing is added either. The ends of each stretch are left out where they are corners already.

For the test, I add gen-060285 backwards, t16, plain to the kept jobs with mustRefuse false. It should pin down that the tool goes round the arc's end, along the channel side's path and round the corner, with the whole wall cut and nothing gouged. The other kept jobs still need a run to confirm that roundStart's new preference does not change programs that were right before.